When a backup run finishes and its observer callback immediately asks the same runner to start again, the start is meant to be refused. It should be refused because the worker cannot join itself. The refusal fails if the worker reaches that point before the starting thread has finished storing the thread object. That race can make the worker try to join its own thread. Such a re-entrant start should be refused reliably, whatever the timing.

Right now Claim spots a re-entrant start by checking m_worker.joinable() and comparing m_worker.get_id() with the current thread id. This only works if m_worker already holds the new thread. The assignment in Start happens after the std::thread constructor returns, and by then the worker may already have run RunAndNotify. If the worker has cleared active, called back into the observer and reached Start, m_worker may still be empty or hold the previous, joined thread. The identity check then misses. The compare-exchange on active succeeds, and Wait would join the calling thread itself.

I'll have the worker mark itself instead, with a thread_local pointer to the runner, set as the first thing in the lambda. Claim refuses when that pointer equals this. The mark is set on the worker thread before any user code runs, so it doesn't depend on when the starting thread publishes m_worker. Keying it to the runner means a worker of one runner can still start a different runner. The comment on Claim needs updating to explain this. A test should start a run whose observer calls Start from the completion callback, and check that the call returns false and does not deadlock or crash. Ideally the run is very short, so the worker finishes before the thread object is stored.